The nexio connection tests assume a POSIX socket API and Linux's error wording. They call shutdown with SHUT_WR and setsockopt with SO_RCVBUF directly, and they compare against fixed texts such as "Connection refused", "Connection reset by peer" and "Connection timed out". Because of this they cannot build or pass on the Windows build, which is also run under wine. The tests should compile there, expect whatever error text the platform really reports, and stay within reasonable time. Checks that wine cannot support should be skipped with a stated reason rather than left to fail.

The stream and failure tests in this file talk to sockets through raw POSIX calls. LongStreamArrivesExactAndInOrder ends the peer's sending side with shutdown(peer.get(), SHUT_WR). The stalled-reader test shrinks the listener's receive buffer with setsockopt(SOL_SOCKET, SO_RCVBUF). FailuresOfConnectionsAreReported and the write-timeout test compare the console against literal strerror texts. None of this carries over to Winsock. The texts nexio prints there come from the object's own error path, which now goes through NativeSocket::ErrnoText and ErrorText, and those produce Windows' wording rather than glibc's.

The fixture header now declares shutdown_send, set_receive_buffer, error_text with a SystemError enum (refused, reset, timed_out) and under_wine. So I replace the raw calls with shutdown_send(peer.get()) and set_receive_buffer(listener.get(), small). Each expected line becomes "error: nexio: ... (" + error_text(SystemError::x) + ")". I considered keeping the literal strings behind #ifdef _WIN32 blocks, but that spreads platform knowledge through every test and would drift from what nexio actually prints. Asking the same system layer the object uses keeps the test honest on both platforms. The other test files are being moved the same way, so this file should match them.

Wine needs special handling. According to the comment I'm adding, Wine 8 turns a peer's reset into an orderly close, where recv returns 0. It also never delivers the ICMP "port unreachable" on a connected datagram socket. The refused-connect part of FailuresOfConnectionsAreReported still holds, so I keep that assertion. Only after it do I GTEST_SKIP when under_wine() is true, with a message saying that wine reports neither a reset nor an unreachable port. Real Windows still runs the reset and unreachable checks. Skipping the whole test would throw away coverage that does work, and moving the skip later would leave failures in its place.

Time is the other concern. The long stream is 64 MiB, and sanitizer builds already drop to 8 MiB. Under wine every socket call and every wake-up goes through the wine server, so the same drop makes sense for _WIN32. I add defined(_WIN32) to the preprocessor condition and extend the comment to give the reason. This condition is compile-time, so the 8 MiB applies to native Windows too, not only to wine. I accept that: 8 MiB still crosses the ring and the read-piece boundaries many times, and the in-order check stays meaningful. The 300000 ms run_until bound and the 60000 ms send timeout stay as they are.

Edge cases to keep in mind. error_text has to return exactly what nexio formats, including whatever trailing characters Windows message texts carry. If the helper doesn't trim them the same way nexio does, the comparisons will fail, so its implementation still needs a look. set_receive_buffer keeps the 4096-byte request. Windows may treat a small SO_RCVBUF differently, but the test only needs the peer to stall until the 5-second write timeout, and the expected timed-out text now comes from error_text as well.

The tests pin down several things. The long stream must arrive complete and in order and end with status 0. A refused connect must print the platform's refused text. On hosts that report them, a reset and an unreachable datagram port must each print a read error and return the status to 0. A stalled peer must produce the timed-out write error, after which the connection ends quietly.